The HUD needs to read the controlled ship's sensor contacts, but the header only declares the contact filter and the player's two targets. Nothing describes the contact list itself: which contact is selected, what class the list shows, or each contact's side, range and flags. Without these, the cockpit cross cannot take the selected contact's colour or point toward its mark. The HUD code needs a shared, declared view of that data.

Today the contacts header exposes dunContactFilter, dunWeaponTarget and dunNavigationTarget, and nothing more about the sensor table. The HUD's cockpit marks therefore always draw a plain centre cross. I want to draw it in the selected contact's side colour, in colour 97 when the targeting mode is 7, and to add a pointer toward the selected mark. For that the HUD needs the table, its entry layout, the current-contact pointer and the mode. I'll declare a fixed table of kMaxContacts (100) Contact entries. Each entry holds a HUD link, a display row, a side-change timer (150 centiseconds), the object, ContactFlag bits (in use, listed, trail), the class, side bits (1024 while unidentified), signal, range and a sort value. I'm keeping a plain global array rather than a container because dunCurrentContact is a raw pointer into an entry.

The definitions go with the other contact globals in the source file that implements the stubs. dunTargetSelected is a byte the HUD clears after animating the selection box. Any tests should check that a null dunCurrentContact keeps the default HudColour cross with no pointer. They should also check that mode 7 overrides the side colour.